The settings page is being turned into a widget that keeps its controls private, and the main window no longer exposes its state as public fields. The compression-toggle and emptying tests still reach directly into the page's labels, check boxes and buttons and into fields like the settings-changed and loading flags, so they stop compiling. The tests need to keep checking exactly the same behaviour: which questions and refusals appear, what ends up in the registry, and whether the page counts as changed. They should reach all of this through the window's public interface and the controls' names.

These tests get the page from the main window's public `settingsPage` pointer. They click `page->Label3` and `page->Label4`, toggle `CheckBox3` and `CheckBox4`, press `SpeedButton8` to save and `SpeedButton11` to empty. They also read and write `p.main->SettingsChanged` and `p.main->LoadingSettings` directly. That only works while the page is a plain object whose controls are public members and the window's flags are public fields.

The settings page is now a `TKovaPanel` subclass, built with a frame, parent, provider and the zoom placements. Its controls live in private members such as `m_primary.compressedLabel`, `m_saveButton` and `m_autoEmptyBox`. The main window offers accessors instead: `settingsPage()`, `settingsChanged()`, `loadingSettings()`, `setLoadingSettings()` and `showPage()`. The side groups are still built with the familiar object names ("Label3", "CheckBox3", "Label4", "CheckBox4" and so on), and those names are what the tests can hold on to.

One option is to give `SettingsPage` a public getter for every control the tests touch. I don't want that. It would widen the page's interface only to serve tests and undo the point of making the members private. Looking controls up by object name through a small `control<T>(parent, name)` helper keeps the page closed. It also matches the names users of the old form would recognise. The helper must fail the test clearly when a name is missing or the type is wrong, not hand back a null pointer that crashes in `mouseClick`. I still need to check how it behaves when the lookup fails. For the flags, I switch to the accessors one for one. The "set from code while the settings load" step becomes `setLoadingSettings(true)`, then `setChecked(false)` on `CheckBox4`, then `setLoadingSettings(false)`.

In the compress/decompress loop and the emptying test I look controls up from `p.main` rather than from the page. That is shorter, and the page is a descendant of the main window, so a recursive lookup should find them. The catch is uniqueness. If another page or panel under the main window also has a child called "Label3" or "SpeedButton11", the lookup could return the wrong widget. I probably need to confirm those names occur only once under the main window, or look them up from `settingsPage()` to be safe. The same kind of change is needed in the other test files that poke at the page, such as the destination-chooser test using `SpeedButton13`, `SpeedButton14` and `showPage(3)`. Tests that read window fields like `ZoomedIn` or the splitter percentages need it too.

What the tests assert should not move. With confirmation off, clicking `Label3` and then `CheckBox4` clears both boxes without any dialog. `Bzip2_ok_1` and `Bzip2_ok_2` stay true until the save button is pressed, and `settingsChanged()` stays false. When the Archiver is not running, the refusal shows "Please start the Archiver manually first!" as its second line, the box flips back, and `loadingSettings()` is false afterwards. When the primary side is busy, the refusal has no second line. The secondary side still asks, and answering No restores the box and the value. The compress question carries "Are you sure you want to compress the archive?" as its second line.

After rewriting, the tests should pin the same dialog counts (`asked`, `told`) and registry values as before. They should also confirm that every named lookup resolves to a live widget of the expected type. A silent mismatch there would turn a behaviour test into a test of nothing.